When the map auto-zooms as the pilot enters a task point's zone, it centres on the point itself with a fixed radius round it. A pilot can enter a large zone kilometres from its point, and then the aircraft and the zone they are in may be off screen. For task points with a drawn zone, the zoom should show the whole zone and keep the aircraft at the centre.

Today the fix thread's zoom step carries only a radius and a mode. The map view receives WM_APP_MAPFOCUS with the target and radius, and MapController::FocusOn calls model_.FocusOnPoint on the target. That is fine for a small arrival radius. For a task zone, though, the point is the wrong centre. The model already has FocusOnObject, which frames a box with the aircraft position. So my plan is for the zoom rule to pass the zone's box, in degrees, as an optional object. It goes through DisplayLinks::ZoomMap and the focus request, and FocusOn uses FocusOnObject when the object is present. The plain point case stays as it is. I am making the request struct carry the optional box instead of adding another message type, because the path from rule to window already exists and only needs one more field. That means moving MapFocusRequest next to the controller and changing the ZoomMap and FocusOn signatures, along with their test fakes.

In the map view test, I want a zone box north of the fix, away from a point placed inside it, sent with a 0.5 km radius. The test should check that the mode is kFocusPoint and the published centre equals the fix's x, y, z. The visible box must contain the zone's north-west and south-east corners. mapRadius must be below the moving-map radius. Going back to kMovingMap should still restore that radius.